Verifying a downloaded update is slower than it needs to be. The download already reads every byte of the package as it arrives. Verifying a prehashed minisign signature then reads the whole package again to compute its BLAKE2b-512 digest. For large packages that second full pass is wasted work.

The wanted outcome: verification can use a digest that was computed while the package was received. Where only the digest is at hand, a prehashed signature can still be checked. Every existing caller keeps the same results and the same error messages.

Today `verify(key, signature, data)` checks that the key ids match. For a prehashed signature it then runs a streaming BLAKE2b-512 pass over `data` in 1 MiB steps, finalises the digest and calls `crypto_sign_verify_detached` on it. Otherwise it verifies the raw bytes. The hashing sits inside `verify`, so a caller that already holds the digest has no way to hand it in.

I will add an overload that takes a `Blake2bDigest` alongside the data. It uses that digest for the prehashed case and the raw bytes for the legacy case. The existing three-argument `verify` becomes a thin wrapper. It checks the key id first, so a mismatch fails before any hashing is done. It then passes `blake2b_of(data)` when prehashed, and an empty digest otherwise, which the legacy path never reads. I'm using the shared helper instead of keeping a second copy of the streaming loop, so the digest comes from one implementation everywhere. The overload repeats the key-id check because callers reach it directly. Everything after verification stays in the overload. That covers the trusted-comment check over the signature bytes and the "The signature verification failed" error.

Callers need adjusting. The download path probably returns the bytes together with their digest, and acceptance should pass that digest through. A digest-only caller has no bytes, so it must reject non-prehashed signatures itself rather than verify against an empty span. Tests should pin down three things. The received digest equals `blake2b_of` of the bytes. Verifying with the right digest matches verifying from the data. A wrong digest, or a mismatched key id, still fails with the same messages.